Panels have no shared way to style a plain label. The transparent-background, font and colour stylesheet is written inline, as in ThemedLabel::set_color. That makes label styling easy to get inconsistent. Labels should be styled through the same shared widget helpers that cards, entries and buttons use, so every panel looks the same.

Right now ThemedLabel::set_color builds its own stylesheet string: the colour, a transparent background, and the FontSpec's css(). Any other place that wants a label looking the same has to repeat that string. The header already gathers themed helpers for cards, entries, buttons and the logo, but has nothing for labels. I'll add a Labels section next to the others. style_label sets the transparent background, font and colour on an existing QLabel. themed_label creates an unplaced label in a parent and styles it. The header also needs to include QLabel.

I'm taking helper functions rather than telling panels to use ThemedLabel everywhere. That way plain QLabels can share the look without being subclassed. ThemedLabel::set_color then calls style_label with its stored font_ and color_ and includes the widgets header. A test should check that a label styled this way gets the same colour, transparent background and font as ThemedLabel produced before. It should also check that themed_label sets the parent and text.